Taking a line away from a polygon gives no result at all today. A line has no area, so it removes nothing from a polygon, and the answer should be the polygon itself, unchanged. This matters because code that subtracts mixed shapes gets nothing back and loses the polygon. Arc minus point already returns the arc. The same should hold here, both when the result is a new shape and when the difference is done in place.

Right now, asking the topology engine for the difference of a polygon and an arc returns nil. That holds for Combine with gisTopologyCombineTypeDifference, and the existing ArcAndPointOverlays test even expects it. Yet arc minus point already keeps the arc, as MixedKindsWithoutOneKindResult checks. The cause is probably that the overlay finds no result of a single kind when the operands are of different dimensions, so it gives up. Polygon minus line is a clear case, though: the lower-dimensional operand cannot take area away, so the minuend comes back as it is. I want to handle this up front: return a copy of the polygon, or the shape itself when working in place. The other route would be to feed both operands through the overlay. That would probably split the ring where the arc touches or crosses its boundary, and the arc in the first test does share a length of 8 with the square. Extra vertices there would change the geometry for no reason.

The tests should pin down four things. The result is a polygon. It keeps its 5 points, so no vertices are inserted. Its area stays 16. The in-place Difference on a copy returns that same object, with its points and area unchanged. The nil-operand checks further on must still return nothing. The old expectation in the Combine test becomes an assertion that the whole polygon, area 16, comes back.